The journal walk test no longer gets through login. After KOBADMIN is typed and confirmed, the program now shows a notice that the installation password and key are still in use. The test is not written to expect that notice, so it stops there. The demo company's invoices now also add two journal documents of type "P", so the saved document gets a different number. The test should go back to passing and keep checking that a plain "P" document can be saved and opened again.

Right now, after "KOBADMIN" and F10, the test goes straight to waitForAny for either the archive-copy question or "Situazione". The new notice comes up first and the wait times out. I'll wait for "impostazioni di installazione" and press Enter, the same way the invoice walk test now handles it. I'm keeping it as a required step with ASSERT_TRUE and not folding it into waitForAny. That way the test pins down that the notice really appears while the shipped password and key are in use. The archive-copy branch after it stays as it is.

The other failure is the numbering. The test reopens the saved document by typing "13", on the assumption that the demo month holds twelve documents. The demo invoices now produce a reverse-charge entry and a split-payment entry in the journal. So the proposed number becomes 15, and the test has to open "15". I'm updating the comment near "mp" to say the same thing, so the count doesn't look like a guess. A constant derived from the demo data would be sturdier, but a literal with a reason next to it is clear enough for a walk test. If the demo invoices change again, this number is the place to look first. The checks for "BANCA DI PROVA" and "PRELIEVO DI PROVA" stay the same.